The "first frame, no probe or a menu screen start nothing" scenario builds its no-probe frame with a long hand-rolled chain that overruns the line width and hides what it is: an ordinary measurement frame with the no-probe byte set. It should read plainly, with unchanged scenario behaviour.

Right now the loop in that scenario iterates over three inline frames. The middle one is built from scratch as Frame(0x02) with keys('S') and bytes at offsets 30, 10 and 6 set. Apart from byte 6 being 1, this probably repeats what measurement('S') already produces, so a reader has to compare byte offsets to see that the only intended difference is the probe byte. It also makes the initializer list wrap awkwardly. I'll take measurement('S') into a local noProbe, set noProbe[6] to 1, and loop over measurement('S'), noProbe and measurement('S', 0, 20). That states the intent directly and reuses the helper. Adding a new helper parameter would be the other option, but it is overkill for one test case.

The edge case I need to check is whether measurement('S') really matches the old chain at offsets 30 and 10. I also need to check whether any checksum or trailer in the returned bytes covers byte 6. A change made after data() would leave that stale, and the receiver might then reject the frame for a different reason than a missing probe. The scenario's recorded notes should come out identical, and that is what the existing expectation has to keep pinning. Elsewhere, one over-long line in the memory-table test gets rewrapped and another gets shortened in the same spirit.